On 8-colour terminals the scaled view uses only the 8 normal colours, so bright shades of the plasma are lost. Foregrounds should be able to use all 16 console colours, with the bright ones shown as bold, which such terminals display bright. Backgrounds stay at the 8. Output should stay small and correct.

Today, in ColorCells' ColorCost, an eight-colour colour always costs 2 bytes, and nothing ever writes bold. The scaled view is therefore held to 8 shades, and the terminal test asserts that no bold appears at all. To use the bright half for foregrounds, I need the SGR parameters "1;" for bold and "22;" for normal intensity, which clears both bold and faint. I'll put them beside the other escape constants so the cost code and the writer share one spelling and one length. I'm choosing bold rather than SGR 90–97 because terminfo's 8-colour terminals may not honour the aixterm codes. The test still forbids 90–107.

The intensity depends on the pen's previous foreground. The cost and the writer both need a `from` argument. Intensity is written only when the bright bit (bit 3) changes or when the previous colour is UnknownColor. A full block's background is unseen, so it keeps the pen's background. Tests should expect bold exactly for 8-colour UTF-8 output, and should count upper, lower and full blocks.